Several source files each keep private copies of the same numeric constants: the retry bound for freeing libssh2 objects, the "cancelled" text id, and common button texts. The copies can drift apart silently. Each value should be defined once, in a shared place.

In this client file, the anonymous namespace declares its own bound of 100 tries for freeing a libssh2 object, plus text id 1413 for a cancelled connection. The SFTP client repeats the same pair, and the other files scatter button texts and language ids the same way. The values match today only by copying. Once a shared header declares kTextCancelled at namespace scope, a file-local copy of the same name probably makes unqualified uses ambiguous, so the local copies have to go, not just sit beside it.

In Disconnect, the loop keeps calling libssh2_session_free while it returns LIBSSH2_ERROR_EAGAIN. I switch it to the shared kLibssh2FreeAttempts. That leaves the bound at 100 and the behaviour unchanged. The other kTextCancelled uses in this file still need a look to confirm they resolve to the shared constant. A test only needs to show that the files build and that a disconnect still frees the session.